When a data file is opened, from the command line or by dropping it on the window or the data box, its text goes into the data box exactly as read. A file that is a table with a header row and several columns therefore lands as raw text that the calculation cannot use. Opening such a table should ask which columns to use and bring in their pairs. Afterwards the user should see a short note saying whether the text went in unchanged or how the table was read. Cancelling the question should leave the box as it was.

OpenDataFile currently reads the file through ReadDataFile, naming it by its native-separator path in errors, and passes the text straight to ReplaceText, all inside RunHandler. Nothing looks at whether the text is a table. I want to route the read text through a table import step. That step either returns it as is or, for a table, asks a column question and converts the chosen columns into pairs. I'll pass the column question as a dialog parented to box.window(), so the import logic stays testable without a window. The import returns an optional: empty means the user cancelled, and then I return before touching the box. Otherwise I replace the text and show a note built from the result. The note probably stays visible longer when a table was read.

Errors keep the full path. The dialog and the note use only the file name from QFileInfo, because they already say more about the file. Tests should cover a plain text going in unchanged, a table with non-ASCII header names (UTF-8 and BOM-marked UTF-16) whose note names the columns, cancelling, and the dialog's controls. The other GUI tests move to a shared program fixture that also collects error boxes.